The fake mount driver used across the tests and fuzzers is being reworked into a shared test fixture. Its record of commands the mount received, and its switch for rejecting a goto, are getting new names. It now lives in the orvan::test namespace. This fuzzer still refers to the old record, so it no longer builds. It needs to follow the fake's new form, so the fuzz target keeps building and checking every command the fuzzed input makes the mount perform.

The fuzzer drives a planetarium-port host whose telescope is a FakeMountDriver when the input size is odd, and none otherwise. It resets the fake's recorded calls before each input. Afterwards it walks every recorded call and checks that gotos and syncs stay inside a day, that move speeds are 9 or 1..3, and that a move has a direction. The other users of the fake now clear and read its record as made. The goto switch is now gotoAnswer. The class also moves into orvan::test, probably as part of gathering the main-window fixture's parts into a shared program-folder fixture. This file only says using namespace orvan, so the unqualified FakeMountDriver name would no longer resolve here. It also still reads the old calls member.

I could qualify every use with orvan::test::. A single using-declaration for FakeMountDriver near the includes is smaller, though, and matches what the sibling tests do. Then I rename the clear and the loop to made. The field names op, ra, speed and text stay as the other files use them, and so do the checks. Nothing here touches the goto switch. I should still grep for any other fuzzer or test that reads calls. The real test is that the fuzz target compiles and that its checks behave as before on a short run.